When the mailmerge command is sending e-mail and is told to stop (SIGTERM, SIGINT or SIGHUP), it should stop promptly. A message can be waiting on a mail server that never answers. In that case the tool should not sit through the transfer's time-outs before ending.

What I want instead:
- The tool gives up that message at once and logs it as not sent.
- It reports on stderr how many messages it got through before being interrupted.
- It closes the address book cleanly.
- It ends by the signal it received.

This matters because a user or service manager stopping the tool expects it to go away now, not minutes later.

Stopping an add by signal already behaves well: the tool ends by that signal, says nothing was added, and closes the book cleanly. Mail merge is the weak case. The stop request is probably only honoured between messages, so a send blocked on network I/O to a silent server keeps the process alive until the connection's own time-outs fire. That is far longer than anyone sending SIGTERM would wait.

The runner already has a way to give up a message in flight. SendJobRunner takes a shared AbandonFlag, an atomic bool that the sender watches. The job window's time limit uses it: when the deadline passes, the message on its way is logged "False" and the rest are left unsent. I want a signal to set that same flag rather than invent a second path.

I rule out two other options:
- Exiting straight from the handler would skip closing the book, which the existing signal tests require.
- Shortening the network time-outs would only make the wait smaller, not remove it.

Whether the command-line path already wires a signal into the abandon flag still needs a look. The stderr text should be "Interrupted after 1 messages." so it matches what the test expects.

The test lives in the signals suite and needs the mail merge settings header and the SilentServer helper, which accepts connections and never answers. The setup is:
- Two contacts with work e-mail, Anna Berg and Mona Lie.
- Settings for all records to Internet mail, pointed at the silent server.
- A small message file.

For each of the three signals, the test does this:
- Starts the tool and waits until the book is open.
- Pauses half a second so the first message is stuck on the server.
- Signals, then reads the first log line and waits for exit.

It pins down five things:
- The process ends within five seconds of the signal.
- It is terminated by that same signal.
- The first line is "1 : Internet mail : Send to : Anna Berg : False".
- Stderr contains "Interrupted after 1 messages.", so Mona is never attempted.
- The file is closed cleanly.

The half-second sleep is a judgement. It must be long enough that the first message is really on its way, or the test would only exercise the between-messages path it is meant to go beyond.